When the client loads user settings, it decides whether the "sent" flag was really read by examining and reading the settings file a second time. That second look can go well even when the snapshot's own read failed, or the other way round. A waiting envelope could then be taken for sent. The decision should rest on the one read that produced the values, and that read's failure and its reason should be reported.

Today `IniSnapshot::Content` builds its `Parsed` through `Load(path)` and keeps no record of whether reading worked. `TClient::LoadSettings` therefore repeats `ExamineFile` and `ReadFile` on the user settings file to decide whether `sent` came from disk. That is two reads of one file. A transient failure can hit only one of them, so the check does not describe the values actually used. I want the snapshot to read the file once, keep any error text in a member, and expose it through `ReadError()`. An absent file leaves the error empty, as it should, because a restart would read the same defaults. An examine or read failure fills the error and leaves the bytes empty, so every value falls back to its default.

The `error` member has to be declared before `file`, because `file` is initialised from `Read(path, error)`. `LoadSettings` then just checks `user.ReadError().empty()` and logs that text. Tests should check three things. First, an empty error for an existing file and for a missing one. Second, that injected Read and Examine faults give defaults and an error naming the file. Third, that a user-file fault occurring only once still marks the envelope unsent.